When the damage suite prints what it covered, the gpsbabel part is misleading. It claims gpsbabel ran on the first N variants per kind even when N is zero, and it mentions sweep cuts even without a sweep. The summary should state what actually ran.

The summary string in EveryVariantRepairsToACheckedFile currently has two branches for gpsbabel. If run.gpsbabel() is false it prints "not installed: skipped". Otherwise it always prints "on the first <gpsbabelPerKind> per kind (1 above 1 MiB) where it reads the original, every 16th sweep cut". With gpsbabelPerKind at 0 that reads as "on the first 0 per kind", which is nonsense. The stated check then comes down to the undamaged originals. The sweep clause is also printed whether or not sweep is set, although the fixtures line just before it already depends on sweep.

I'll turn the condition into a three-way chain. A missing gpsbabel comes first, then the zero case reads "on the undamaged originals only", and the general case appends ", every 16th sweep cut" only when sweep is true. The claim that a zero count still checks the originals is an inference, and I need to confirm it against how the gpsbabel comparison is scheduled. A test, if any, should pin the three message forms.